When our code opens the Print dialog without asking for any page choice, Qt's dialog on a CUPS system still offers a page range and odd/even pages. Those choices are then applied by the print server, so a user can end up printing part of a report that is meant to be printed whole. A page range left on the printer from an earlier job can also cut the output short, even when no dialog is shown. When a caller asks for no page choice, the dialog should offer none, and the whole document should always be printed.

Today ExecPrintDialog builds a plain QPrintDialog on the printer, adds PrintToFile when the system has no printers, sets the caller's options and runs it. Passing options without PrintPageRange, PrintSelection or PrintCurrentPage does not stop the CUPS-backed dialog from showing its print range group. The dialog also starts from whatever print range and from/to pages the QPrinter already holds. So a printer carrying PageRange 2–2 from an earlier job would have that shown again, or kept quietly, and the print server would print only that page.

I see two parts to the fix. First, when the options contain none of the three page choices, the printer's range should be reset to AllPages with from/to 0,0 before the dialog opens, so nothing stale is carried in. Second, the range widgets themselves should not appear. Setting options alone plainly doesn't hide them, so I'll subclass QPrintDialog and hide the child named "gbPrintRange" in showEvent. That event comes after the dialog has set up its widgets for this showing and before it becomes visible. Finding the group by object name relies on Qt's internal widget naming. The findChild null check makes this harmless if the name ever changes, but the test below should then catch the regression. When a caller does ask for a page choice, the stock QPrintDialog stays in use and the printer's range is left untouched. That matters because the user's choice must be respected there.

ExecPrintDialog needs to hold either dialog type through a unique_ptr, and the showEvent override means the file needs QShowEvent. The interface comment on ExecPrintDialog should say that options without page choices offer none and leave the printer on all pages. PrintTextDocument's comment should state that it prints the whole document whatever range the printer holds. That behaviour probably needs checking in its implementation too, since the no-dialog path never goes through the reset.

For tests, I want this service test to drive the real dialog. A zero-delay timer finds the active modal dialog and clicks the "&Options" button so the expanded pane is visible. It then records the visible button and label texts, with "&" stripped, and accepts. Each case starts with the printer at PageRange 2–2. The checks are as follows. "Copies:" is present, proving the options pane expanded. "Print all", "Pages from", "Pages" and "Page Set:" appear only when a page range was asked for. "Selection" and "Current Page" never appear, since neither case asks for them. In the whole-document case, the accepted printer is left at AllPages with from and to pages of 0.

I'll add an output-window test too. It prints 200 lines with the printer holding PageRange 2–2, both with and without the dialog. It expects at least three pages in the PDF, with "Report line 1" and "Report line 200" both in the text.